Function names in the backup code do not follow one convention. Public entry points such as BackupTables and PruneBackups start with a capital letter, while their neighbours and the path helpers they call start in lower case. Examples are dayPrefix, snapshot, backedUpTableFiles, and the Paths functions backupDir, fdbDir, ensureDir and makePrivate. The same split runs through the logging code and the tests. This makes the code harder to read and search, and every new function raises the question again. All free functions should use the capitalised style that BackupTables already has, and behaviour must not change.

The backup code currently mixes two naming styles. BackupTables and PruneBackups are capitalised. The file-local helpers dayPrefix and snapshot are lower camel case, and so is backedUpTableFiles, which the tests also call. The Paths calls it makes are lower case too: backupDir, ensureDir, fdbDir and makePrivate. The logging code shows the same split, with WriteSecurityLog and WriteInfoLog next to stamp, appendBytes and logNow. There is no principled reason for the split. It looks like the public "do something" entry points got capitals and everything else did not. I want one rule, upper camel case for every free function, because BackupTables and WriteInfoLog already set that pattern.

I could lower-case the few capitalised functions instead, since that would touch fewer names. But they are the ones callers across the project know best, so renaming them would spread further. Capitalising the rest fits the established entry points.

The change is a pure rename. The bodies stay identical: the .part temporary, the rename(2) replacement of the day's backup, MakePrivate on the temporary, and the prune loop over days 7 through 14 all keep their current logic. The anonymous-namespace helpers DayPrefix and Snapshot only need their call sites in this file updated. BackedUpTableFiles is declared in a header and used by the backup tests, so the declaration and those tests have to change together. The Paths renames are wider. WorkDir, FdbDir, BackupDir, ConfigFile, InfoLogFile, EnsureDir and MakePrivate, plus the recursive call inside EnsureDir, have to change in the Paths header and implementation. Every caller needs updating, including the logging code. loginSettingsFile becomes LoginSettingsPath rather than a straight capitalisation, so I need to grep for its callers separately. The remaining Paths functions further down that file probably need the same treatment. The test helpers (Backup, MemberRowsIn, Exec) follow the same convention so the tests read consistently. Exec is probably a shared test utility, and its definition needs a look too.

The main risk is a missed caller. Static calls fail at compile time, but any name built into a string, or referenced from scripts, would not. I should grep for the old lower-case names after the rename. I also need to check that no capitalised name now clashes with an existing symbol. A file-local Snapshot or Backup could collide with a type or function of the same name that is already visible.

The existing tests pin down what matters, with only their call sites renamed. Backing up twice on the same day replaces the earlier snapshot, leaving the second row count and exactly one file per table. Missing table files are skipped, leaving an empty backup directory. Pruning removes only days seven to fourteen. If these pass unchanged in substance, the rename has not altered behaviour.